When opening a Word document through the bridge fails, nothing checks what happens to documents that were already open in that Word instance. Nothing checks either that quitting Word ends the application itself rather than only dropping the caller's hold on it. The wanted outcome is that a failed open leaves Word with no documents open, and that quitting really stops Word. Otherwise leftover documents or a lingering Word process can affect later conversions.

The bridge tests so far cover argument checks on OpenWordDocument and CloseWordDocument, such as refusing a driver that is already attached. They never look at Word's own state after a failure. I want one test that opens a real document, confirms Word reports one open document, and then tries to open a missing file. The failure should leave Word with zero open documents, so every document is closed after a failed open, not just the one that failed. I read the count through a small helper that asks the application for its Documents collection and that collection for its Count, using the existing wordid identifiers. That way the test relies on Word's view rather than any bookkeeping in the bridge. Whether the bridge already behaves this way still needs a look; if not, its failure path has to close everything.

For quitting, releasing a driver proves nothing on its own, because another reference would keep the object alive. So I keep a separate watcher driver on the same dispatch and hand QuitWord an owning unique_ptr after releasing the original driver. The test pins down that QuitWord returns S_OK and empties the pointer. It also checks that a later TryInvoke through the watcher for the Documents property fails, which only happens if the application really ended.